Today the main window's batch converts photos strictly one at a time. Once a batch starts there is no way to stop it short of quitting. If the session ends or the process is told to terminate mid-batch, settings may not be saved and half-written files may be left behind. I want four things. First, the batch should use all processor cores. Second, the File menu should get a Stop command, with Escape as its shortcut. Third, an Options menu should let users choose to remove camera data and to never enlarge images, and both choices should be kept between sessions. Fourth, SIGTERM/SIGHUP should end the batch cleanly before the window closes.

Right now TfrmMain tracks a running batch only through FBatchRunning. Its WM_RESAMPLESTATUS handler takes just the message and reads the image index and count from window state. That design assumes exactly one photo is in work. With several photos converting on threads at once, that assumption breaks. Each status message then has to say which photo it belongs to and out of how many. So WMResampleStatus should take the index and count explicitly. The display should follow the lowest-numbered photo still in work, so the bar still moves forward the way it does for a one-at-a-time batch.

I'll move the threaded work into a separate window-batch object and have the form hold only a pointer to it, FBatch. A forward declaration keeps the header light. The form needs a way to describe what the user asked for, so I'm adding an Entries() accessor that builds the batch entries from the boxes and the new menu checks. The concurrency is a public BatchJobs member that defaults to hardware_concurrency. That call can return 0, so I clamp it to at least 1. Tests set BatchJobs to 1 so every status message of every photo arrives in order.

Stop gets its own menu action. It is disabled except while a batch runs, and its click handler asks the batch to stop. StopForSignal does the same for SIGTERM/SIGHUP: it sets FStopSignal, lets the batch stop and remove its temporary files, and then closes the window so FormDestroy still writes the INI. The two option checks are read and written in FormCreate and FormDestroy, and are translated along with the other English menu texts.

Tests should pin down four things:
- the per-photo Index and Count carried by each status event;
- that earlier files are already written when a later photo reports;
- that the wider set of JPEG extensions is accepted;
- that stopping leaves no temporary files behind.